The cylinder's hour-line drawings hand each hour's angle over twice: once to the object that decides which half of the hour plane's cut is drawn, and once more to the routine that draws the nearly upright cut by heights. The two copies can drift apart, and the angle uses a different sign from the shared sky code. Every hour line should rest on one hour angle, in the shared sky's convention, with drawings unchanged.

Today DrawCylHourLines3D computes H from the counter plus the zone correction, returns early at true noon (H == 0), and builds a HourLineHalf from f.phi and H, with the six o'clock flag taken from bothSixes && isSixOClock(counter). It then passes H a second time to DrawUprightHourCut, whose declaration describes that angle as radians towards the east. The two uses are separate arguments that merely happen to agree. The shared sky code counts the hour angle the other way, positive in the afternoon, so its value for this hour is -H. I replace the half with the shared sky's hour-plane half built from -H, and let the upright cut take the angle from the half itself rather than from a separate argument. Then one value fixes both the kept half and the upright plane, and the two cannot disagree. I leave the chord sweep and the height N / M as they are, because they still use H as they do today.

The same switch touches the parametric, projective and substyle callers, and the header declaration has to lose its H parameter. Those callers each have their own sign, and each probably needs its own look. In this file the early return at true noon still keeps the noon generatrix out of this loop. The file's header comment should name the half as the hour plane's, with angle -H. A test should check that a morning and an afternoon hour each keep the same half and draw the same points as before. It should also check an hour just off noon, where the cut stands almost upright, so that a sign slip showing up as a mirrored half gets caught.